When a JSON document is read and written back, numbers are reformatted. "2.0" becomes "2", "1e2" becomes "100", "-0" becomes "0" and "1.50" becomes "1.5". Users who round-trip files want numbers to come back exactly as they were written. These numbers should still read as ordinary numbers, compare by value, and keep their text when copied into other documents. The reader needs an opt-in way to ask for this.

Today a number in Value is only a double stored inline, with tag Kind::Number. The writer formats it with put_number, and text_bound sizes it with number_bound, so nothing of the source spelling survives. I plan to add a node-backed number with its own stored tag, kNumberText, placed after the node kinds so that the existing "tag >= String means a node" checks, such as the move constructor's, keep holding. kind() must map that tag back to Kind::Number, and is_number and as_number must accept it. as_number reads the value through kept_number. number_text() returns the text, or nullptr for plain numbers. The parser sets this only when ParseOptions::keep_number_text is on. The writer and text_bound use the text when it is present. Equality must still compare by value.

The test should check several things. With the option on, the kept document writes back byte for byte, including "-0" and "1e2". The plain reading writes canonical forms. The kept and plain documents compare equal. The first element is a Number of value 2 with text "2.0", while the plain element has no text. A copy shares the node (same_node). Placing it next to a fresh 2.0 writes "[2.0,2]". The string "2.0" does not equal the number. The move constructor must switch from kind() to tag(), or a kept number would not be nulled on move.